When a new medical record is cancelled or deleted, its number goes back into use, so the next new record gets it again. Exams left under that number, including orphans that older archives already hold, would then attach themselves to an unrelated patient's record. A deleted record's number should never be handed out again, and an exam should only be accepted for a record that exists.

In `annullaNuova`, the test opens a new record with `tstrInsert` and cancels it by closing the window. It then asserts `n == 1` and zero rows in `CARTELLE`. So the number of the record just removed is given out again. The next-number logic probably derives the number from the rows still in `CARTELLE`, so a deleted number becomes free. Any exam rows that still carry that number and year would then belong to whoever takes it next. I want deleted numbers remembered so they are never reissued. I also want the database itself to refuse an exam whose record is missing, enforced by a trigger named `ESAMI_CARTELLA` that reads `CARTELLE`. A plain foreign key looks simpler, but older archives may already hold orphan exams. Upgrading those archives should keep the orphans, report them, and reserve their numbers rather than fail.

In this test file, the second `annullaNuova` pass must now expect 2, since number 1 was used and then dropped. `letturaFallita` drops `CARTELLE` to force a read failure. That probably fails now because the trigger depends on the table, so the test has to drop `ESAMI_CARTELLA` first. Elsewhere, tests that insert exams directly need a `CARTELLE` row beforehand. The upgrade path also needs its own coverage for archives that hold orphan exams.